Every 2D board window (house, square, wheel) declares the same menu members on its own: the Game, Games, Options and Help menus with their items, the other-games and sub-level entries, and the player choices. The copies drift apart, and a new board has to repeat them. The menus every board shares should be declared once, under the names the boards already use.

HouseBoard declares gameMenu, newGameItem, exitItem, aboutItem, otherGames, gamesMenu, subLevels, gameItems, optionsMenu, playerItems and the help items itself, and SquareBoard and WheelBoard have the same list. The lists differ only in member order and in the comments. HouseBoard also keeps a DisplayMenu, hidden with the moves panel, which WheelBoard has and SquareBoard does not. The boards already take shared controls from shell::GamePanel, so I'll give the shell a sibling struct holding the common menus and have each board inherit it beside GamePanel. That keeps names like gameMenu and playerItems unchanged, so handlers that refer to them by bare name should still compile.

I'm putting the menus in their own struct instead of adding them to GamePanel. GamePanel is the panel and clock. Keeping them apart also leaves room for a window that wants one set without the other. DisplayMenu is not common to all boards, so it stays on HouseBoard and WheelBoard. House has no sub levels, but its subLevels member already exists hidden, so it loses nothing. The shell header then needs the other_games and sub_levels includes. One thing to check is whether moving the members into a base class changes the order in which they are built relative to the form's own controls, and whether that matters for menu setup. A test should load each board and confirm its menus appear and the player and game items still respond.